When a word such as "inf", "nan" or a very large value like "1e20" is typed, the element-history word parser accepts it as a number. It then casts it to int, which is undefined and gives garbage. Such words should be rejected as not a number, so only finite values that fit in an int count.

IsNumber parses a word with strtod and accepts it when the whole word is consumed. It then does (int)d. strtod happily returns infinity for "inf", NaN for "nan", and huge magnitudes for words like "1e20". Converting any of those to int is undefined behaviour, so the caller can get an arbitrary element id or index out of a bad word. I want those cases to fail the number test, so the word is treated like any other non-number.

Before the cast I'll reject anything where std::isfinite is false, or where fabs(d) is at least 2147483648.0. That bound is the int magnitude limit. Values just under it still truncate into range, because the cast drops the fraction toward zero. The bound does also reject exactly -2147483648, which is a corner I accept. Clamping to INT_MAX instead would quietly invent an id, so rejecting is better. This needs <cmath>. I'll also update the comment to say the fraction is dropped. Tests should check that "inf", "nan", "1e20" and "2147483648" are rejected, while "2147483647.9" still returns 2147483647 and "12" still returns 12.